The path unit tests call the path datatype's make and to functions, and block::compare, directly. They also check the action table by comparing entries against the addresses of those functions. The path datatype's make and to are about to become private to the path source, and the error-code helper's signature is changing, so these tests would no longer build. I want the tests to exercise make, to, compare and action inheritance through the datatype's public dispatch. They should keep checking the same behaviour, including the check that no cycle-guard depth leaks out of a test.

Today the path test file reaches straight into the implementation. MakeAndTo calls path::make and path::to with the result cell first, the spec second and the target type last. The equality test calls block::compare with the member-equality codes 10 and 11 and with actions::COMP_EQUAL. KindsTakeTheirParentsActions compares datatype::action(type, slot) against as_action(paren::mold), as_action(block::compare), as_action(path::make) and so on, or against nullptr. The file also declares its own fixture, whose TearDown expects cycles::depth() to be zero and then resets the cycle table.

The need comes from the path source. path::make and path::to are moving into an anonymous namespace, where they get registered as the path kinds' actions instead of being exported. Their bodies are switching to is_any_block, is_number and block::convert, and the error raise now uses the single-argument form err::script::bad_make_arg. Once that happens, the direct calls and the function-pointer comparisons in this file have nothing to link against. The two-argument error_code(Category::script, ...) form also goes away. block::compare is probably headed the same way, judging by the sibling block tests, which drop their direct calls to block::mold in favour of actions::mold.

One option is to keep the functions exported for the tests' sake. That would pin the internal layout and defeat the point of making them private. Instead I route everything through dispatch. test::make_as and test::to_as take the type first, then the spec, then the result, and presumably look up SLOT_MAKE or SLOT_TO for that type. actions::compare_typed goes through the compare entry. For the inheritance table, pointer identity can't be stated once the functions are hidden, so each row records which type owns the entry: TYPE_BLOCK, TYPE_PATH, TYPE_PAREN or TYPE_GET_PATH, or 0 where no action is expected. test::entry_owned_by then checks that. This keeps the meaning of each row: paren molds with its own mold but forms and compares as a block, and lit-path forms and makes as a path. It also survives internal renames.

The argument order is what I have to watch when rewriting MakeAndTo. It flips from result-first to type-first, and swapping the spec and the result would still compile, since both are cell pointers. The expectations stay the same. An integer spec gives an empty path. A percent spec gives a get-path. A block spec makes a lit-path that molds as 'a/b. A text spec raises bad-make-arg for make, but for to it loads into a/b. A typeset for to becomes one step. An integer for to a set-path molds as "3:". The equality test must still show -2 between path and lit-path under COMP_EQUAL, 0 under codes 10 and 11, and -2 between path and set-path even under 10.

Other test files move in step. The block and block-edit tests adopt the shared cycle-guard fixture, with BlockEdit chaining its own SetUp and TearDown through it. They also use the shared molded with MoldOptions, at_head, and the insert helper in place of block::append. They drop their local code() helper, and the block-edit file drops the edit, find and sort headers. Here I replace the local fixture with an alias to the shared one and drop the cycles header. The shared fixture probably also resets the cycle table in SetUp, which this file's fixture did not do.

The tests should pin the observable contract. That means the type of each result, the length of an empty made path, molded output, the exact error code for a bad make spec, and which type owns each inherited or missing action slot. They should not depend on which function symbol happens to implement an action.